Generating a sine is much slower than it should be. Every sample pays for a full sine evaluation, and converting values to float or 32-bit integer samples goes through branchy clamping that the compiler does not vectorise well. I want sine generation and sample encoding to be substantially cheaper. Every sample must still pass the existing tolerance check against the formula. Just as important, each sample's bytes must depend only on its sample number. A sample generated on its own must come out byte-identical to the same sample inside a long run, wherever a packet happens to start.

Today `FillSignal` walks the request in runs of at most `Batch` samples. `ComputedValues` fills `Phase` with F·k/rate for each sample. The sine case then calls `SineValues`, which evaluates `SinTurns(Phase[J] + Turn)` once per sample. That per-sample sine is the dominant cost. Encoding goes through `NearestFloat` and `NearestInt`. Both are written as chains of ternaries, and `NearestInt` truncates, takes the remainder and adjusts by one in either direction. The result is correct, but it is awkward to vectorise.

For the sine I plan to use angle addition. I split the absolute sample number k into b + i, where b is the multiple of 32 at or below k. Then sin(x + y) = sin x cos y + cos x sin y, where x is the phase of b (the signal's own phase included) and y = F·i/rate. The 32 step values of sin y and cos y are computed once per fill. Each block then needs only one sine and one cosine, and each sample costs two multiplies and two adds.

I considered a rotation recurrence carried from sample to sample, which the phase series might suggest. I reject it because its error grows along the run and its values would depend on where the run started. The blocks have to be anchored to absolute multiples of the stride, not to `First`. That anchoring keeps each value a function of k alone. For the block phase I multiply by a precomputed 1/rate rather than dividing, which moves the phase by an ulp or two of F·t and stays well inside the sine's tolerance.

This alignment changes the batching in `FillSignal`. For a sine, I compute the batch from K − (K mod 32) and ask for Skip + Run values, with Run = min(Batch − Skip, Count − Done). I then encode starting at offset Skip. After the first batch K is aligned, so Skip becomes zero. `First` may be negative. I take the remainder on the unsigned 64-bit value, and since 32 divides 2^64, that yields the block at or below k in two's complement. `Batch` must be a multiple of 32, and I will assert that at compile time. `ComputedValues` gains the steps parameter, and the sine branch always fills the whole batch regardless of Count. Any other caller of `ComputedValues`, probably the single-sample acceptance path, still needs a look so that it passes the steps or matches the new signature.

For encoding I will write `NearestFloat` as `std::min(std::max(...))` followed by one magnitude test against the overflow threshold, choosing the infinity by sign. A NaN passes through the clamps because both functions return their first operand when the comparison fails. `NearestInt` will add the largest double below one half, signed away from zero, and then truncate. Exact halves still round away from zero, because the sum lands on a tie that rounds to the whole number. A value just under a half stays below the next integer. At the clamp bounds the sum truncates back into range.

The test should generate a long run from several starting points, aligned and unaligned, including negative ones. It should keep checking every sample against the formula. It should also require that the expected bytes produced for a single sample equal the bytes in the run exactly. That comparison pins down the independence from packet start that the block alignment is meant to guarantee.